When a doubled-haploid or RIL data file is refused for a heterozygous genotype, the error message quotes the internal stored code, not the symbol the user wrote. This is especially confusing for MapMaker/QTL files with custom symbols. The message should quote the genotype exactly as it appears in the user's file.

Today there is a free helper, CodeAsWritten(FileDialect, char), which maps stored codes '1' to '5' through fixed tables. QTL Cartographer's numbers map to "2", "0", "1", "12", "10", and MapMaker gets the default letters A, B, H, C, D. That is wrong whenever a MapMaker file declares its own "symbols" on line two. Also, CheckHomozygousLines does not use the helper at all; it prints std::string(1, codes[j]). The data object itself should remember how its file writes each class, so I add a _code_texts vector to data. The MapMaker reader fills it from the six declared symbols in ReadSymbols, keeping the first five. The QTL Cartographer reader probably needs to fill its numbers too, which I still have to check. The own format leaves it empty.

CodeAsWritten becomes a const member. It falls back to the raw character when the code is outside '1' to '5' or when _code_texts is too short, so the own format and missing codes still print as they are stored. A test should feed a MapMaker RIL file with custom symbols and a heterozygote, then check that the message quotes the custom symbol. A second test should check that an own-format file still quotes its own character.